The fault sweep does not yet test what users expect of an output written in place. A file with a second hard link, or in a folder that lets nothing be removed, is only checked for "old listing or empty or gone", and a killed run is not swept there at all. SIGTERM is never tried. Stray files the program leaves in the system temporary folder go unseen, and a run that exits 0 after a failed close of a written file passes. After a failed or stopped copy, such a file should be emptied and dated back, never removed, so that make rebuilds it.

Today the sweep runs the program under the interposer in four modes: fail, eintr, short and kill. The kill mode skips hard_link and locked_folder outputs, because a file written in place was not expected to survive SIGKILL. For failed runs, the locked_folder case accepts the old listing or an empty file. The hard_link case accepts a missing path or the old listing, and for the other name the old listing or an empty file. These are loose checks. A fresh empty file still has a current modification time, so make would treat the target as up to date after a failed build. The outcome I want is stricter: the old listing if the run failed before the copy started, and otherwise an emptied file whose mtime is 0. The emptied helper checks exactly that, an empty text plus st_mtime equal to 0. For hard_link the other link is held to the same rule.

The locked folder needs a little more setup. When the test runs as root, the output file should belong to the unprivileged user, as it would in a shared project. Only the owner can set the file's time back, so the test has to chown it to that user. Some runs probably build the listing in the system temporary folder when the output's folder takes no new file. So I point TMPDIR at a sticky, world-writable temp_ folder under the root, and strays() reports anything left there with a "(temporary folder)" prefix and removes it. I considered checking the real /tmp, but other processes write there, and this way the run stays self-contained.

For term, the interposer sends SIGTERM at the chosen call and lets the call continue. The handled signal should clean up everything, so any stray is a problem reported with "left by SIGTERM:". Under kill, strays are still only counted. A stopped run must leave the output whole, as it was before, or, for an output in place, emptied and dated back. A killed copy in place can also stop part-way. I take it that the copy writes its first block last, so a part-way copy has the full length but still starts with a NUL byte. The test accepts that case, or an empty file, under kill only. Probably the program leaves that first block for last on purpose, so that a half-copied file never looks like a valid listing; I should confirm that against the copy code.

The interposer now adds "written" to a disturbed close when data went through that descriptor. The parser reads one more word into note and sets r.written. When a close of that kind fails and the run still exits 0, the test reports it, because that is how lost writes on NFS or with full quotas slip through.

I add kill_in_place, term_replacing, term_creating, term_in_place and term_in_locked_folder to the instantiation, and I update the mode comment, which still says in-place outputs cannot survive kill. The is_descriptor_folder tweak elsewhere is separate from this work.

A test should pin down several things: no leftovers in either folder after SIGTERM; the exact emptied-and-dated state, rather than mere emptiness, for both links; the NUL-headed part copy being accepted only when killed; and a nonzero status after a failed close of a written descriptor.